When the program gets a termination signal while a rack scan is running, the scan keeps going. It reads and checks the remaining modules, can report a module as inactive and restart the rack because of a request that failed only through the shutdown, and waits through reopen and reboot delays. A quit should stop the scan at its next step and record it as stopped, with no module blamed and no restart. The one exception is a module whose firmware is being written: that module must be finished first, and then restarted so it runs the new firmware, because a half-flashed module may not start again.

Right now Discovery::Run loops over passes, and RunPass opens the link, reads the module list, identifies every module, reads the parameter blocks and offers each module to the firmware check, then reboots and waits if anything was updated. None of these steps asks whether the program is ending. Once the event loop can take a quit request, its clock waits end early and its runs return at once. The scan would then see link requests fail and treat them as real faults. StopAtInactive would name a module as inactive and restart the rack, and RebootAndWait would keep trying OpenLink until its deadline.

The scan needs one way to ask the question. I'll add a small Quitting() helper that reads the loop from m_feedback.ScanLoop() and returns loop->QuitRequested(). A null loop counts as not quitting, so feedbacks without a loop behave as before. I then check it at each boundary: at the top of RunPass, after a failed OpenLink (so a shutdown isn't reported as HardwareNotFound), before each module in IdentifyAll, as part of the ReadBlocksAndCheck loop condition, after a pass in Run, and in RebootAndWait's reopen loop so it returns instead of sleeping out kRebootMs. In StopAtInactive, quitting means the failure isn't the module's fault. I set the outcome to ScanOutcome::Stopped and return before the message and the restart. Every stop sets report.outcome to Stopped.

The firmware transfer is the hard case. I could poll Quitting() inside the transfer, but that would cut a flash in half, which is exactly what we can't allow. The loop now has QuitDeferral, which records the request but holds off interrupting the clock while a deferral is held. So OfferToFirmwareCheck takes a deferral for its whole body, held in a std::optional because ScanLoop may be null. Then it checks Quitting(), so a module that hasn't started yet is skipped. A quit that arrives during the check lets that module finish with its waits intact. CInfo separately adds a notice to the message panel that the program ends after this module.

After ReadBlocksAndCheck returns, if we're quitting and something was updated, the flashed module only runs its new firmware after a restart. So I call m_commands.RestartAll() but skip waiting for the rack to come back, because the quit has to go on. If nothing was updated, there's no restart at all. The deferral's destructor runs before this point, so the clock is already interrupted again, and the restart itself shouldn't depend on a wait.

Edge cases: a quit that arrives before the first module, or between modules, means the loop condition and the check inside OfferToFirmwareCheck both stop further offers. The reference image isn't taken on a stopped pass, because the quit check comes before TakeReference. Run breaks out before the no-firmware warning beep.

Tests should pin down two things. First, a quit raised in the firmware check of module 2 gives a Stopped outcome, exactly three offers, no restart, little virtual time passed and one scan. Second, a quit during module 1's transfer lets that transfer's 500 ms sleep run in full and shows the finishing notice under the message. It should also make no offer after module 1, restart once, give a Stopped outcome, and leave the clock interrupted afterwards.